Callers have no cheap way to tell whether a file on disk has changed since they last looked at it. Today they can only re-read the whole file or check that it exists. We need a fast way to detect replacement, truncation, or in-place edits, including edits that happen within the same second.

The header offers ReadFileBytes and FileExists. FileExists is stat-based and reports true for anything that is not a directory, so it says nothing about which file is there or what state it is in. A watcher or cache would have to re-read and compare the contents to notice a change, and that is costly. A single modification time is not enough. An atomic rename swaps the inode, a truncate changes the size, and a second-resolution mtime misses quick rewrites. So I want to capture device, inode, size, mtime and ctime in nanoseconds, and give the struct a defaulted operator== so callers just compare two stamps.

The stamp follows links and returns nullopt for anything that is not a regular file, which matches what it would mean to watch a file. I need to include <cstdint> for the fixed-width fields. The implementation reads st_mtim and st_ctim, which probably needs checking on every platform we target. A test should confirm three things. Rewriting a file with the same size still changes the stamp. Replacing it via rename changes the inode. A directory or a missing path gives nullopt.